Two test files each carry their own private copy of the helpers that script a cashier's actions on the order screen as data: typing digits and pressing Enter, or pressing a named button. The copies have drifted. One calls the button helper `button`, the other `press`, and only one fails clearly when a button name is not found. I want a single shared set of these helpers that all ring-sequence tests use, so the tests behave alike and new ones don't copy them again.

Right now each test file defines `Step`, `enter` and a button step in its anonymous namespace. The bodies are nearly identical. Where they differ matters: in one file `button` calls `findChild` and then `press()` straight on the result, so a mistyped or renamed object name dereferences a null pointer instead of failing the test. The other file's `press` runs `ASSERT_NE(b, nullptr) << name` first. I'll move the asserting version into the shared test header, beside `OrderTest` and the fixtures, as inline functions in a `ringsteps` namespace. That keeps the names out of the global scope, and each file can pull them in with a using-directive.

The sale-total file then has to rename every `button(...)` call to `press(...)`. Its cases and expected totals stay the same. Its local helpers such as `select` stay, and so does the other file's `add` wrapper. If any other file defines its own `enter` or `press`, it may clash with the using-directive, so that still needs a look. The existing table-driven cases are enough of a test, and a bad button name should now show up as a named assertion failure.